When a public kvrproto call gets a null or invalid argument, the error does not name the function the caller actually invoked. It may name an inner helper, or carry a full C++ signature. Every such error should name the public entry point by its plain function name, so callers and logs can tell which API call failed.

Today the invalid-handle paths pass G_STRFUNC to set_invalid_handle or check_arguments. In a C++ build with GCC, GLib expands that to the full pretty signature, with return type and parameter list, not the bare name. There are also two delegation cases. kvrproto_check_hmac passes its frame and key straight to kvrproto_compute_hmac, so a bad frame or key is reported as a compute_hmac failure. And payload_store reports its own name when a non-empty payload is null. I plan to use __func__ everywhere, since it is always the plain name. I will give kvrproto_check_hmac its own check_arguments call before it delegates. I will also make payload_store take a caller name, which kvrproto_frame_gen_set_payload supplies. Other callers of payload_store probably exist and still need a look. The code and code_length buffers in check_hmac are local, so only frame, key and key_length need checking there.

Tests should pin down the name in each error. A null frame passed to kvrproto_check_hmac should report kvrproto_check_hmac, not kvrproto_compute_hmac. A null payload with a length above zero, passed through kvrproto_frame_gen_set_payload, should report that function, not payload_store. In both cases the reported name should carry no signature text.